Every fullscreen-toggle test builds the same five things by hand: a fake form, a fake taskbar wired to the form's call log, a fake screen, a saved rectangle and a saved window state. Then it passes all five to ToggleFullscreen on each click. The setup is copied in six places, so the point of each test gets buried. Adding a field or changing a default means editing every copy. I want the tests to read as "a window on these monitors, click, check". The assertions and the behaviour they cover must stay exactly as they are.

Each test in this file currently declares a FakeForm, a FakeTaskbar built from form.calls, a FakeScreen from a monitor list, a nearest index and an empty third argument, a default TRect, and a TWindowState that starts at wsNormal. The one exception is the first table test, which starts ws at wsMinimized. Every click is then spelled out as ToggleFullscreen(form, screen, taskbar, rect, ws). Besides the per-test overrides, the only thing that differs between copies is the monitor list and the nearest index. That repetition is the whole problem. Nothing is broken; the noise just hides what each case is about.

I'll add a small test struct, ToggledWindow, that owns those five values. Its constructor takes the monitors, plus nearest defaulting to 0, and builds the screen as {monitors, nearest, {}}. It has a Click() method that calls ToggleFullscreen with its own members. Two things need care. First, member order: the taskbar is built from form.calls, so form must be declared before taskbar. Otherwise the reference binds to a member that has not been constructed yet. Second, screen is initialised in the constructor's init list while the other members use default member initialisers. That works, but declaration order still decides construction order, so form comes first.

Why a fixture struct rather than a gtest TEST_F fixture? Several tests loop over case tables and need a fresh window per iteration inside SCOPED_TRACE. A value type constructed in the loop body fits that. A class fixture would give one instance per test and force a manual reset. A free helper function taking all five by reference would still leave the declarations in every test. The struct keeps state together, and its public fields stay directly reachable. That matters because the tests poke form.windowState, form.borderStyle, form.bounds and rect before or between clicks, and read form.calls, screen.lookups, rect and ws afterwards.

Defaults must match what the copies had: ws = wsNormal and rect default-constructed. The first table test overrides ws to wsMinimized right after construction, before the first click, so its behaviour is unchanged. The overflow test sets borderStyle to bsNone and rect to c.rectangle before clicking, as before. The tests that set form.windowState, form.borderStyle or form.bounds do so at the same points as before. Passing {{1, kPrimary}} as the constructor argument has to convert to std::vector<FakeMonitor>. The old code brace-initialised FakeScreen the same way, so it probably works, but it is worth a compile check. The explicit constructor doesn't block this, because the call is direct-initialisation.

Nothing outside the test file should need to change. ToggleFullscreen keeps its signature, and the fakes keep their fields. The struct needs <vector> and std::move from <utility>. Those are probably already included for Calls and the case tables, but I'll check.

What the tests should pin down does not change. Entry covers the nearest monitor and the saved rectangle and state. Leaving covers a sizeable border, the taskbar restored and the saved bounds, and a maximized window coming back maximized. Each re-entry saves afresh. Overflow throws EIntOverflow after the frame flip while keeping what was saved. With no usable monitor, the frame is restored and nothing moves. Every expectation keeps its values; only the way the objects are reached changes. If all cases pass unchanged, that is the evidence the refactor kept behaviour intact.